The symbol records the login data server sends carry weekly quote hours, and every day holds an index to its first window that runs past midnight. For a symbol quoted around the clock, where Monday's window closes at minute 1440, that index should mean "no such window". If it does not, a tick on Tuesday could be treated as part of Monday's session and open Monday's bar. The records the terminal gets should say so correctly, and a session lookup on them should give each day its own open.

The session lookup starts scanning the previous day at that day's `first_overnight_window`, clamped at zero, and only such a window should spill into today. That field is a cached value that has to agree with the windows. A record built by writing `open_minute` and `close_minute` directly can leave it stale, and the lookup then trusts it. A window from 0 to 1440 does not run past midnight, because `runs_past_midnight` needs open >= close. An empty 0/0 window would pass that test, so it has to be skipped separately.

I am moving the quote-hours helpers into the market module so that the server's dealer and anything reading a client-side record share one implementation. The lookup will take the week's hours rather than a whole `SymbolRecord`. I am also adding a way to set a window that recomputes the marker every time, so a caller cannot forget to. Patching the field by hand in each place that builds a record would be simpler but would drift again. The dealer's `in_quote_hours` check needs to call the market version, and the local old header include must go. The server-side trade type enum is being folded into the `trade` constants (`trade::kBuy`, `trade::kSell`, `trade::OrderType`), so tests that build `TradeRow`s need updating to match.

The test should take the symbols block the server returns and check that Monday of the first symbol has its marker at `kQuoteWindowsPerDay`. It should then look up Tuesday noon in that symbol's hours and expect a session whose `day_open` is Tuesday midnight, not Monday's.